The small-disk fixture and the file-reading helper live privately in the process tests, and the icon tests carry their own copy of the reader. The settings tests now need both to check writes on a filling disk. Move them into the shared test support so every test file uses one implementation and the copies go away.

Today the process tests have their own SmallDisk class in an anonymous namespace. It mounts a tmpfs of a given size, unmounts it in its destructor, reports free bytes through QStorageInfo, and can pad the disk with a filler file until an exact number of bytes is left. Beside it sits a `contents` helper, and the icon tests hold an identical `contents`. The settings tests are about to gain cases for writing on a filling disk, so they need the same fixture. Copying the class a third time would let the copies drift apart.

I'll declare SmallDisk and a reader in the shared support header and define them in the support source, which pulls in QStorageInfo. The reader gets the clearer name `file_contents`, since a free function called `contents` in a shared header reads ambiguously. The members stay public because tests read `dir`, `mounted` and `problem`. Copy and move stay disabled so the mount is only unmounted once. `leave_free` keeps its strict final check that free bytes equal the target exactly, which catches filesystems that round allocation. The process and icon tests drop their local copies and switch call sites to `file_contents`. The existing full-disk rows and the new linked rows, where the settings path is a link into the small disk, exercise the moved code.